The C++ sources, including this text-rendering test file, follow a compact brace-on-the-same-line style with long lines. Elsewhere the project is moving to a different house layout, so sources now mix two styles. That makes diffs noisy and reviews slower, and it is hard to tell what a formatter will do on the next edit. I want the test file, and the rest of the UI, renderer and tool sources, laid out in one consistent style under the shared formatter settings. Nothing about behaviour or test coverage should change, only the layout.

The text-rendering tests are written in a compact style. Opening braces sit on the same line as function definitions, test macros, structs and `for` loops. Single-statement loop bodies share a line with their header, as in the `maxAlpha` and `all.push_back(c)` loops. Trailing comments are preceded by two spaces. Several `DrawText` calls and the `DrawAndFindInk` signature run well past the width the rest of the codebase now wraps at. The sibling files in the same change get the same treatment: the renderer header, the canvas implementation and the logo tool. So this file is one piece of a project-wide reformat, not a fix to anything it does.

The goal is a layout a formatter can reproduce, not hand edits. Functions, `TEST` bodies, structs and control statements get their opening brace on its own line. Controlled statements move to their own indented line even when they are a single statement. Trailing comments get one space before the `//`. Calls that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis: the `DrawText` calls with a trailing string or blend argument, and the `DrawAndFindInk` signature with its `float size` parameter. The anonymous `namespace {` opener keeps its brace on the same line, and its closing comment becomes `} // namespace` with a single space. That asymmetry is deliberate and should match what the other files get.

I could leave the tests alone and reformat only production code, since tests matter less stylistically. But mixed style across the tree is exactly the problem, and a formatter check run over every source would keep flagging these files. I could also hand-pick a subset of the rules to apply. That would drift again the moment anyone runs the formatter. Running the shared configuration over everything once, in a change that does nothing else, keeps the layout churn separate from any logic change and easy to skip when reading history.

I need to check that no tokens move in ways that change meaning. The wrapped calls keep every argument in the same order, including `0.25f` on the blend call and the `ITextVAlign::kMiddle` argument that now lands on a continuation line in the NaN-size call. The nested `for` loops that compute `maxAlpha` and `maxB` still contain the same single statement, just on its own line. No braces are introduced around these bodies, so scoping is unchanged. The comments about side bearings and the clip edge keep their text. Only the spacing before them changes.

Beyond this file, the same configuration applies to the renderer header, where enums go one enumerator per line and `public:` is outdented. It also applies to the canvas constructor, whose initializer list gets one member per line, and to the logo tool's `main` and `DrawLogo`. Any other sources in the project probably need the same pass so nothing is left in the old layout. It is worth checking whether build or CI scripts carry a format check that must agree with the new settings.

No new test is needed, because behaviour does not change. The existing `RenderText` tests should compile and pass exactly as before, including the frame-hash comparison after atlas refills and the alignment bounds at both scales. The useful extra check is that a second formatter run over the touched files produces no further changes. That pins the layout as stable and shows it came from the shared settings rather than hand edits.